The alarm sound engine's pause between repetitions and its volume fade-in are both counted in timer ticks, so any tick that arrives late (a busy machine, a coarse timer) stretches the pause and slows the fade. The wait is also kept in 32-bit milliseconds, so the longest pauses the alarm field allows, up to 10,000,000 s, overflow. Pauses and fade steps should instead follow real elapsed time. A late tick should delay what is due only by its own lateness, never stretch it and never skip a fade level. Every allowed pause should end exactly on time.

Today `TimerSound2Timer` adds `kRepeatIntervalMs` to `RepeatCounter` on every tick while `RepeatPauseSec * 1000 > RepeatCounter`. The pause is therefore really a count of ticks. If ticks come every 130 ms instead of 50, it lasts well over twice as long, and a stall of seconds counts as one tick. `RepeatPauseSec * 1000` is computed in `int`, and `RepeatCounter` is an `int`. Anything past 2147483 s wraps, yet the field goes up to 10,000,000 s. The fade-in likewise steps once per `TimerFadeIn` tick, so late ticks slow the ramp.

The fix is to measure on a clock. The engine takes an elapsed-ms clock through `TSoundDevices`, with a steady default built on `QElapsedTimer`. The pause start is recorded on the last tick that finds the player busy, or when a play starts. On each tick the engine compares elapsed time with `qint64{RepeatPauseSec} * 1000`. The fade records when it began and how many steps it has taken, and a tick takes every step that is due, not just one. I could simply scale the counter by the measured gap since the previous tick. But a start point plus a step count is simpler and cannot drift. Injecting the clock rather than calling `QElapsedTimer` inline matters for the tests: they have to move time by hand, or none of this can be pinned down. Both timers also move to `Qt::PreciseTimer`, so that a slightly early tick does not find its step not yet due and push it a whole interval later.

In this test file the local `Rig` becomes an alias for the shared `SoundRig`, which now carries a `FakeElapsedClock`. Because that clock stands still until moved, every existing test that ticks by hand must now advance it first. That means `kRepeatTickMs` before each repeat tick in `RunRepeats`, and `kFadeTickMs` before each fade tick in the fade tests and the close-during-fade test. Otherwise no pause would ever elapse and no fade step would be due. With on-time ticks the old expectations about counts and volume levels should still hold.

The new tests need a helper that ticks at a repeating pattern of gaps, with each play lasting 500 ms and ending between ticks. It records when each tick and each start happened. To compute the expected start I follow the engine's rule. The pause runs from the last tick that still saw the previous play going, or from its start if none did. The next play starts on the tick after the first tick at which the pause has passed, because the tick that finds the pause over only clears the counter. The cases cover on-time ticks, uniformly late ticks, gaps longer than a whole play, occasional stalls longer than the pause, and uneven gaps with pause 0 and pause 7.

For overflow, one play is started and seen once more while playing, then stopped. The clock is set to 1 ms short of the pause and ticked twice: no second start, and the timer stays active. After one more millisecond and two more ticks, the second play must have started. This runs for 1 s, just past 2^31 ms, 3,000,000 s and 10,000,000 s.

For the fade, 50 % over 10 s gives 51 one-percent steps, one every 200 ms. Under late, stalled and uneven gaps, the test checks two things. No level may be skipped, so all of 0..50 are set in order. Each step k must arrive exactly on the first tick at or after (k+1)·200 ms. That is the "never stretch, never drop" promise, stated in a form the test can check.